Saving the server config form can read past the end of the recorded field snapshots. This happens when a field index has no entry in `filled`, which is undefined behaviour and can crash. Saving should work for every host row, even when no snapshot exists for that field.

In CfgForm::saveconfig I loop over the hosts and their kFieldsPerHost fields. For each one I read the field text and compare it with `filled[index].buffer`. If they match, I swap in the trimmed stored value. The lookup uses operator[] with an index computed as 1 + kFieldsPerHost*i + k, and nothing ties that index to `filled.size()`. If the snapshot has fewer entries than the form has host fields, the reference `was` points past the end. I think that can happen when rows are added after the snapshot is taken, but that needs a check.

I'll guard the lookup with an explicit `index < filled.size()` and take the plain field text when the entry is missing. That keeps the existing substitution for fields that do have snapshots. I'm choosing this over `.at()` because that would just throw out of a save. A test should save a form whose host fields outnumber `filled`, then check that `addserver` gets the raw text for those fields and the trimmed stored value for matching ones.